Storing a setting that the shared settings file already holds costs far too much. The program stores the same language at every start and the same port settings at every disconnect. Each of these calls creates the settings folder and takes the lock file that the sibling programs share, and it may wait several seconds for that lock, even though nothing gets written in the end. A write that changes nothing should not touch the folder or the lock. Reading a setting should also treat an unreadable or oversized file the same way writing does.

Today `QtSettingsStore::write` does its work in a fixed order. It calls `QDir().mkpath` on the settings folder, builds a `QLockFile` on the file plus ".lock", and calls `tryLock(5000)`. Only after that does it read the file, refusing one larger than `kLargestFile`. It then parses the file as `IniText` and checks whether any value is missing. When every value is already present it returns with nothing written. So the lock, the folder, and a wait of up to 5000 ms are all paid for by the common case, where the file already agrees. If another program of the family holds the lock, startup or disconnect can stall for no gain. `QtSettingsStore::read` has its own copy of the loading code. It drops the result only when `QtFiles().read` fails, and it has no size check.

My plan is to split the work in two. I will pull the loading code into one helper that returns the file's text, returns empty text for a file that does not exist yet, and returns nullopt plus an error message for a file that cannot be read whole. I will pull the "set what is missing" loop into a second helper that reports whether it changed anything. `write` first loads without the lock and runs the update. If nothing changed, it returns straight away: no folder, no lock file, no waiting. Only when a value is really missing does it create the folder, take the lock, load again, apply the update again, and write the text.

I considered checking the file under the lock only when the unlocked check finds a difference, without loading a second time. That would be wrong. Another program can rewrite the file between my unlocked read and taking the lock, and writing my stale copy would wipe out its change. Reloading under the lock keeps the rule the comment states: read, change and write under the shared lock. The first, unlocked pass only decides whether the locked pass is needed at all.

The return value of the second update call is ignored. If another program wrote the same values in the meantime, the file is still rewritten with text equal to what it already holds. This is an extra write, not a lost change.

Error handling should keep its present wording. The `failed` lambda becomes a closure over a shared `error` string, so every failure path still comes out as `failedToSet(values.front().name)` followed by ": " and the reason. If the unlocked load fails, `write` now reports the error before it tries to create the folder, which differs in order from today. For a missing file the unlocked load gives empty text, so any value counts as missing and the folder still gets created. `read` now goes through the same helper, so a file over `kLargestFile` yields nullopt instead of being parsed in part. It also has to keep returning nullopt when the file is missing; that now depends on an empty `IniText` returning nullopt from `value`, which I should confirm. The lock stays best effort: if `tryLock` fails, the write still goes ahead.

Tests should cover these cases. Writing values the file already holds must not create the folder or the lock file, and must not change the file. With the lock held elsewhere, such a write must return at once rather than after a wait. When a change made by another writer lands between the two loads, it must survive in the final file. `read` on an oversized file must return nullopt, and writes must still produce the usual "failed to set" message.